Loading the files list is slower than it should be on large indexes. Each row turns its closing or modified date into a full local date-and-time value just to write a date like 03/10/2024 and a sortable copy like 2024-03-10 02:30:00. I want the list to load faster while showing exactly the same texts as today. That includes dates on the days summer time starts or ends, such as the hour that comes twice and the half hour the clocks skip, which should appear as the index stores them. Users sort and read these columns, so no text may change.

Today `ParseIndexDateTime` reads an index date, either in the program's own m/d/yyyy h:mm:ss AM/PM form or in a form `ParseDateText` accepts. It returns a `QDateTime`. `ShownDate` takes that value. If the date is today it writes the time with `LongTimeText`. Otherwise it builds the sortable text and rearranges its digits into mm/dd/yyyy. In `LoadFilesRows`, each `_df` column does the same parse again on the cell before it, unless that cell is a closing or modified date. The parse result is then passed to `SortableDateText`. So every row builds one or two local-time `QDateTime` objects only to take their date and time apart again.

A local-time `QDateTime` is probably costly, since it consults the time zone. It also carries more meaning than the list needs. A wall-clock time in a gap, such as 2:30 AM on 3/10/2024 in New York, may not round-trip unchanged, and the list only ever wants the date and time as written. I plan to make the parsers return a plain date-and-time pair, `IndexDateTime`, through `ParseIndexDate`. `ParseIndexDateTime` stays as a thin wrapper for callers that really want a `QDateTime`. I also want an overload of `SortableDateText` that takes a date and a time, and `ShownDate` should write mm/dd/yyyy by hand from the date parts. I considered keeping `QDateTime` and speeding up only the text building. That would leave both the time-zone work and the gap question in place.

Since speed is the reason, I will also tidy the row loop. Precomputing which columns are `_df` avoids comparing names for every row. I can reserve the rows list and the `seen` set from a count of file entries, and look up attributes starting from where the last lookup ended, because entries keep their attributes in one order. Other code that calls `ParseIndexDateTime` still needs a look, but the wrapper keeps it compiling.

The edge cases live around summer time. On 3/10/2024 there is the last second before the jump (1:59:59 AM), the first valid time after it (3:00:00 AM), a bare date that means midnight, and the skipped 2:30:00 AM. On 11/3/2024 there is 12:59 AM, the doubled 1:30 AM and 2:00 AM. A row dated today should show its time. A year-end date with a single-digit second checks zero padding. The ISO-like "2024-03-10 14:05" form should pass through `ParseDateText`. Text that is not a date should show as is, with an empty sortable copy.

The test should run under a time zone that has summer time. I will set TZ to America/New_York for its length and restore the old value afterwards, calling `tzset` each time. It should load an index with one entry per case through `LoadFilesRows` and check that cell 6 and cell 7 match the expected texts. It should also check that `ShownDateText` gives the same shown text, and that `SortableDateText` of `ParseIndexDateTime`'s result gives the same sortable text. That comparison pins the new path to what reading the value as a local date and time produced.